KtTriangulatePolygon clips ears greedily by the shortest diagonal, but it only checks that a corner turns the same way as the polygon normal. On a concave polygon the chosen ear can contain another corner of the polygon, so the resulting triangles overlap or cover area outside the polygon. Concave but simple polygons should come out as a proper tiling: n − 2 triangles with no edge crossings. Convex polygons should triangulate exactly as they do today, and degenerate or self-crossing rings should still produce triangles rather than stall.

Today each pass walks the remaining ring. For every corner j it computes the triangle normal of (i, j, k) and skips the corner when the dot product with the polygon normal is not positive. Among the corners left it picks the one with the shortest i–k distance and emits that triangle. Nothing checks whether some other corner lies inside the triangle. In a concave polygon the shortest convex ear can swallow a reflex corner, and then the output is no longer a tiling.

The fix is the classic ear test, restricted to what matters. In a simple polygon only a reflex corner can lie inside an ear. So each pass first records convexity per corner and collects the reflex ones. It then keeps the shortest convex ear whose triangle strictly contains none of them, excluding i and k themselves. The point test uses three cross products dotted with the normal, so it works in 3D for any orientation and needs no projection. The test is strict, so a corner lying on an edge, such as a collinear corner on the diagonal, does not block the ear. Ears are pruned by length before the containment loop, which keeps the cost down. If every convex ear contains some corner, which can happen with a self-crossing ring, I fall back to the shortest convex ear, which is the old choice. That way the loop still makes progress. When no corner is convex, found stays −1 and the existing fan fallback still runs.

Tests should check that convex shapes (hexagon, tilted heptagon, clockwise pentagon, yz-plane octagon, collinear corners) keep their exact shortest-diagonal output. Randomised concave polygons should be checked as true tilings: n − 2 triangles, same orientation, no crossings with polygon edges, centroids inside, and total area equal to the polygon's.